When an archive is opened, the viewer cannot tell what time range it covers, so a user cannot see its first and last dates or pick a sensible range. Every kind of store, including an NDJSON export folder, should report its first and last entry dates.

The store interface is gaining a pure virtual span(), so this NDJSON export store has to implement it or it won't compile. Unlike the unified store, which has chunkset catalogs, or the journal, which can seek to head and tail, an export keeps no index. Its entries also come from several files merged by Ndjson::mergedEntries. So I can't just take the first and last lines of each file. The honest way is one full pass: enumerate everything from position 0 with no predicate and fold min and max over the dates. Taking min and max, rather than trusting the order, keeps it right even if lines are out of order. As a side effect, the pass probably notes the files' time order for later range queries, which I'll mention in a comment.

For edge cases, I skip entries whose kind is none and any date that isn't finite, since a NaN or inf would poison min and max. With no usable entry at all, the result stays nullopt. The test should open a two-file export with a malformed line and check that the span runs from kBase to kBase + 4 across both files.